The test sources and the renamer code don't match the project's formatting style. Some lines run past the column limit, there is a stray blank line and an unused include, and short case labels are spread over several lines. Bring them into line with the formatter so formatting checks pass and future diffs show only real changes.

In the preview test, the expectation that runs ReplaceAll twice and then compares against real.output sits on one line that is longer than the column limit. The file also includes <functional>, which nothing in it appears to use, so I'll drop it. Probably the same clang-format pass explains the other files: a stray blank line after an include, case labels that are now joined with their statements, and wrapped expressions that are now repacked. I only move lines and include directives. I don't touch behaviour, message texts or comparisons.

I still need to confirm that nothing in this test depends on <functional> through std::function or similar, or the build will break. No new test is needed because the assertions stay the same. The check is that the suite still builds and passes, and that running the formatter again changes nothing.